The DB grid's reject rules (forbid delete, insert, insert child, move, change level) only apply to operations started inside the grid. When the data-source operators perform the same edits, they cannot ask the grid whether a rule forbids them, so the grid's rules get bypassed. Operators should be able to query those rules by data-source row and get the same verdict the grid would give.

Today the grid keeps its rules per grid row and finds them through its handler, using the row's record. The operators, though, think in data-source rows and know nothing of the grid. So I need two things. First, a way to map a data-source row to a grid row: walk the row nodes for a record node whose DataSourceRow matches, and add the header row count. Second, an object the operators can hold that implements IVelaRuleMatcher. That object keeps a QPointer back to the grid, so once the grid is gone it answers "not rejected" instead of dangling. I'd rather hand out this small ref-counted adapter than make the grid itself ref-counted or push rule lookup into the data source. One shared private MatchReject does the lookup for each rule kind, with a filter holding the operation's flags. A candidate value of 0 should match any value. For insert rules, a ';'-separated table-name list is compared against database.table.

Edge cases: a row the grid doesn't show, an unbound grid, or a grid with no rules must all return false. A title, header or total row reaching the lookup is a bug, so I assert on it. Tests should check each operation's flags, the wildcard 0, table-name matching, hidden or filtered rows, and what happens after the grid is destroyed.